Program updates always come from the publisher's executable address as one whole file. When the publisher cannot be reached, or a patch would be cheaper, the update gives up. Updates should still arrive, from a school's own mirror or as a patch, while the progress bar and checks keep working the same way.

Today DownloadWithProgress takes a WebClient, a URL and a local path, and calls web.downloadToFile with options it builds itself. Those options carry the progress callback that drives the status and bar, plus the check and exactBytes. The problem is that the transfer is fixed to one address. The program install in AppUpdate now wants to try a mirror or a patch through a release fetcher, and the source is only known at that call site. So I want the caller to pass in how the file is brought. The helper keeps owning the status text, the progress bar and the failure handling.

I plan to add an overload that takes a callable returning a TransferResult for the options, and make the old URL overload forward a lambda to it. Existing callers keep working, and the body that builds the options stays as it is. The lambda captures by reference, which is fine because it runs within the call. Tests should pin down three things: the bar still moves with a custom transfer, a failed result still reports "Download failed.", and the check and size still reach the options handed to the transfer.